When a look or the command-line tool refuses a value, the message is built by hand at each call site: the value's name glued onto the full error text. Colours, menu choices, icon codes and characters that can't go into a module have no structured wording at all. Refusals should read the same everywhere, with the value's name first and then a plain reason. Stored-text notes should also be worded in one place.

Right now the looks code builds refusals as the name, ": ", and then text::fullText(error), or the name plus kMsgValueEmpty. Any check that needs new wording has to make up a free-form string with Error::check. I want refusals to carry a Reason plus the fields it needs (text, other, limit, character) and the member name. The error-text file should then turn that into words. So factDetail gets cases for TypedCharacter, NotColour, NotChoice and NotIconCode. TypedCharacter prints the code point as U+ with four hex digits padded with '0'. NotChoice lists e.other, and NotIconCode states e.limit. refusalText puts the description and the fact together. It falls back to either one alone when the other is empty, and puts error.member in front only when it is set. That way a plain Error::check message with no member still passes through unchanged. fullText stays as it is, since the logs depend on it.

storedTextNote goes here too, so the CLI and the looks word "written as" notes the same way. Callers have to change: the looks code should name errors through a helper, and the CLI should use prx::findMember. A table-driven test should pin each wording exactly. It should cover a conversion error with a number, BmpMax, ValueEmpty, colour, choice, icon, the U+2603 character, NumberBeyondSingle, and the case of a bare check message.